The any-length DFT runs its chirp convolution in double precision even for single-precision data, and it keeps a per-thread chirp for only one length. Float data should run float FFTs. A float transform of some length must not change the bits that the double transform of that length produces afterwards.

Today the chirp route does its convolution with double-precision FFTs of a power of two M >= 2N - 1. The thread keeps one cached Chirp for the latest length: the chirp, the spectrum of its conjugate and a work area. chirpOrder also takes a power of two as its own order. I want single-precision data to convolve in single precision, so Chirp and chirpFor become templates on the working precision. The filter spectrum is still taken in double whatever W is, and is stored scaled by 1/M. The cache then has to hold the precision beside the length, and releaseChirp resets three fields. Powers of two run as a plain FFT of their order, so chirpOrder no longer handles them. The float path probably also needs the new out-of-place fftComplex with its apiComplexNip.

The cache is where this can go wrong. If a float chirp of length n is left in the cache, a later double call of the same n must not reuse it. The existing test, which checks that dftAnyLength matches the unscaled vokzDft bit for bit, should run vokcDft at the same n between the two, for lengths including 1021 and small ones.